The test helper that reads a file's contents can hang the whole test run. Some tests put a named pipe where the working file would be, to check that such files are refused. If a dialog never runs in one of these tests and the helper reads that path, the read waits for a writer that never comes. The helper also cannot tell "missing or unreadable" apart from "empty", so a comparison of two absent files passes silently. A test that goes wrong should fail quickly and clearly, never stall.

Today read_file opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator into a string. That has two weak points. Opening a named pipe for reading blocks until some process opens it for writing. So when a test places a FIFO at the working file's path and the dialog under test never runs, the helper waits forever instead of failing. Second, a path that cannot be opened yields an empty string, the same as a real empty file. That means ExportAfterOkCopiesTheWorkingFile would pass if neither the exported file nor the working file existed, because it compares "" with "".

I want the helper to answer with a std::optional<std::string>: the bytes of a regular file, or nothing for anything else. I'll use the POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens at once without waiting for a writer. Then fstat on the descriptor checks S_ISREG before any read happens, so a pipe is never read at all. Checking the mode on the open descriptor is better than a stat on the path followed by an ifstream, because the ifstream open would still block on a FIFO. The read loop appends chunks of up to 4096 bytes until read returns zero. A negative return discards the partial result rather than passing it off as the file's contents. The descriptor is closed on every path after a successful open.

The callers have to follow. In the export test I'll first assert that the exported file has a value, then compare the two optionals. An absent export then fails outright instead of matching an absent working file. In AnImportReplacesAWorkingFileThatCouldNotBeRead, after_import becomes an optional too. Any later comparison against the imported string should probably still work through optional's comparison with a plain value, but I need to check each use. I'll also look for any other read_file caller in the file, since each one now gets an optional.

What the tests should pin down: a FIFO at the working file's path gives nothing, and gives it immediately. A missing file gives nothing. An existing empty file gives an empty string that is present. The export check fails when the copy was never written.